The manual describes a switch on the AIS Safety page of the Preferences dialog that shows the navigation panel's figures in large type, but the dialog doesn't offer it. Add the option so users can turn it on, keep it in kvfree.ini, and see it stay checked when the dialog is reopened.

The extra settings already carry a LargeNavFigures value in state.extra, but the dialog has no way to change it. PreferencesModel::Fill copies the extra settings into the form fields one by one (OffTrackNm, AnchorRadiusM, NightPalette), and ApplyAisSafety builds a wanted copy and writes it through ChangeExtraSettings to the path made from AppDir and kExtraSettingsFile. So the change needs three pieces. PreferencesFields gets a bool that defaults to false. Fill reads the value from extra. ApplyAisSafety copies it into wanted before the write, so the existing path handles the file, the status line and the failure case. A plain boolean needs no clamping, unlike OffTrackNm or AnchorRadiusM.

In the dialog, buildAisSafety places the checkbox in row 5 and moves the note, the alarm settings and the row stretch down by one. The test should check that the box has the name and label text, starts unchecked, and after OK sets state.extra. It should also check that the settings ReadExtraSettings reads from the file have LargeNavFigures set, and that reopening the dialog shows the box checked.